A few lines in the asset-serving code and its tests run well past the line length the rest of the code keeps to. One packs a bit-twiddling statement and a terse, hard-to-read comment onto one line. They should be rewrapped so they read cleanly, with no change in behaviour.

In the test OnlyAWellFormedStoredStreamIsTakenInPlace, the statement that builds large_window masks the first byte with ~0x7Fu and ORs in 0x11u. Its trailing comment, "1, 000, 100: the large-window mark", pushes the line too long, and the digit groups are cryptic. I want to move the comment onto its own line above the statement and say it in words: window bits 1, then 0, then 1, the mark of the large-window format. The expression itself stays exactly as it is. Changing the mask or value would change what the case tests.

In serve_asset, the fallback that returns a ServedAsset built from table.lookup(key) also sits on one long line. I am breaking it after the if condition, with the return on the next line. The constructor arguments and their order stay unchanged. The in-place branch above it is already wrapped this way. Nothing here changes behaviour, so no new test is needed. The existing cases, including "well formed" and "a compressed meta-block", should pass as they do now. Other long lines elsewhere probably still need a look.